The help output for --encoding, --output-encoding, --delimiter and --decimal looks cluttered. A validator description is repeated after the type name, and the delimiter's allowed set, which includes a raw tab character, gets printed. Rejecting a bad delimiter or decimal mark also gives a generic library message. The help should show just the type name and the option text, and errors should be short and read like the encoding error.

Right now the encoding check is a CLI::Validator whose description is "ENCODING". CLI11 probably appends a validator's description to the option's entry in help, and the options already set type_name("ENCODING"), so the word likely shows up twice. The --delimiter and --decimal options use CLI::IsMember, which probably puts its whole set into the help line. For the delimiter that set includes "\t", so a literal tab lands in the help. IsMember's rejection message also probably comes in the library's own wording rather than the "'x' is not …" style the encoding validator already uses.

I'll clear the encoding validator's description to "" and replace IsMember with a small local factory. It takes the allowed strings plus a readable phrase and returns a CLI::Validator with an empty description. The validator returns an empty string on a match, else "'value' is not <phrase>". That needs std::find, so <algorithm> gets included. The phrases are ", ; or tab" and ". or ,", which match the help text. The tab character itself stays accepted alongside the word "tab", and matching stays exact and case-sensitive, as it probably was with IsMember. A test should check that help has no duplicated ENCODING and no raw tab, that "tab", "\t", ";" and "," are accepted, and that something like "|" fails with "'|' is not , ; or tab".